A stale EINTR left in errno by some earlier interrupted call can make BinaryFile::readBlock treat a read that actually succeeded as interrupted and start it again, so the block can come back wrong. A successful read should simply be used. The test should cover this case.

readBlock gathers a block from possibly short reads, as through a pipe, and raises "Read beyond end of file" when the file ends first. It probably decides whether to repeat a read by looking at errno == EINTR without first checking that the read returned -1. errno only means something after a failure, so a value left over from an earlier call makes a good read look interrupted. It is then discarded or repeated, and the next read takes later bytes. The fix is to look at errno only when the read reports failure. Clearing errno before each read would also hide the problem, but it is more fragile than tying the retry to the failure result. Short reads should still be gathered, and end of file should still be an error.

In the existing test, right after the past-the-end error, I want to seek to 0x200, set errno to EINTR by hand, and read 16 bytes. The result must equal game bytes 0x200 to 0x210. This also shows that the file is still usable after the error. The pipe part stays as it is.